The table-information window can only show a table's structure. None of the actions on that structure work yet:
- writing a DDL script of the table to a file,
- storing the edited table and column comments in the database,
- filling comments from a DDL script or a conversion-parameter file,
- copying a SELECT statement,
- swapping item names and comments with 項目名←→コメント.

Users rely on these to document and recreate tables. They should work on both SQLite and PostgreSQL connections, keep Japanese text and quotes intact, and write key columns in key order. They should also be covered by tests that run without any file dialogs.

Today the window builds a menu with only ファイル → 終了, one row of check boxes, and the 表情報 button. Its tests cover four things: opening it from the main window, reading another table, a failed read that leaves no rows, and the grid search. They also check the names and comments the main window takes back. The structure grid keeps its column constants (CnsRetuComment, CnsRetuItemName and so on), and those constants are the hooks the new actions must read from and write into.

The window code grows a set of handlers: the DDL script, storing comments, the clipboard texts, the name/comment swap, and reading comments from a DDL file or a parameter file. Several of them either ask for a file or show a report. To drive them in a test I make the save and open dialogs replaceable function members. In the window these call QFileDialog by default, and a test can swap in a lambda that returns a path under the work directory. That is more direct than the timer-based whenModal trick the tests already use for modal windows. It also lets me check which name the save dialog offers, which should be "lines.sql". The mismatch report goes through ReportRecorder with a chosen answer.

The key order matters most for the DDL script. A single-column key would hide a script that names only the first key column, so I add a table lines whose primary key is (order_no, line_no). Then I check that the script carries "PRIMARY KEY ( order_no,line_no )". That holds only on PostgreSQL: SQLite has no key reading of its own here, so there the key line must be absent. The test asserts the line is present exactly when the database is PostgreSQL.

The script must also take the comments as the grid shows them, unsaved edits included. I set a comment containing Japanese and single quotes before clicking, and decode the file with CodePage932Decode, since the script is probably written in that code page. While the file is worked on, the caption becomes "テーブル情報表示 Ver 0.98SA" followed by the path, and the test pins that as well.

For comments read from files, the edge case is a script whose CREATE TABLE names another table. Answering Yes stops with the message "*E:指定されたファイル(NOWHERE)に対応するテーブルが存在しません。" and leaves the grid as it was. Answering Ignore still applies the script's comments. The DDL parser also has to skip the leading date and DROP lines and take the table comment from the comment line before the DROP. In the parameter file, TITLE's blank disappears ("品目マスタ"), and FLD lines map their comment onto the named column. Pressing the swap button twice has to restore the names exactly. SELECT文作成 must list every grid column in grid order.

Storing comments only makes sense on PostgreSQL, so that test runs on one database and skips without a server. I read the comments back through obj_description and col_description. The table comment carries a quote, to show it is escaped rather than breaking the statement. The N2 menu item repeats the store. Its check on column 2 reads "it's 品名", which is probably the comment the fixture puts on name, and I still need to confirm that in the fixture setup.

A helper show() fills the window's own selector from the main window's list and selects the table, so each test reads a known structure the same way opening the window would.